Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines when they would fit on one, and include order is inconsistent. A formatter run or format check would rewrite these files. The sources should match the formatter exactly, so that later diffs hold only real changes and behaviour stays the same.

In DesktopPrompt, askYesNo and askYesNoDefaultYes break the QMessageBox::question call right after the text argument. askThreeButton is spread over three lines although its single return to MesQ::ask fits on one. The one-line message override runs past the column limit. None of this affects behaviour. The buttons, the No and Yes defaults, the comparison against QMessageBox::Yes and the parent passed as QApplication::activeWindow() all stay exactly as they are. Only the line breaks move.

I'd rather run the formatter over the whole tree than hand-edit this class, because the drift isn't local. Elsewhere, includes like gtest and benchmark come after QApplication, long string assignments and lambdas overrun the limit, and short inline bodies and trailing comments are aligned inconsistently. Fixing only the spots I notice would leave the next formatter run with more to rewrite.

The one risk I can see is the include reordering, since a header might depend on the order. The build is what confirms that. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over the sources should report no changes.